The image XML editing session reads the temporary-folder setting straight from the app settings and has its own copy of the "make the folder and set it on the image" step. Apply and the command line each do this their own way too, with different handling of an empty folder. The metadata code should not reach into app settings. The caller should choose the temp folder, and all three paths should behave the same.

Today ImageXmlSession::open calls a local SetWorkingTemporaryPath. That function pulls AppSettings().wimTempPath, falls back to SystemTempPath() when the setting is empty, creates the folder if it is missing, and calls ImagingApi.WIMSetTemporaryPath. The apply worker has PrepareTemporaryPath and the CLI has SetTemporaryFolder, and both do nearly the same thing. The apply worker passes an empty folder through unchanged rather than using the system temp. The open helpers also hand back raw HANDLEs, which the session wraps with m_file.reset(...). I'll rely on the one shared SetTemporaryFolder, which sits next to the open functions in the wimhandle header. Those open functions now return WimHandle, so the session can assign m_file directly.

The session then needs its own m_tempFolder. It is set by whoever builds the session, so the header and every caller need a look to make sure the folder is filled in before open runs. That keeps the empty-folder fallback and the settings include out of this file. Tests should check three things. An empty folder ends up at the system temp. A missing folder gets created. A missing WIMSetTemporaryPath still yields Stage::NoTemporaryPath. Both Access modes should still open the file.